Forgetting a catalog while its rescan is running goes wrong. The kept catalog's folder goes to the Trash at once, while the scan may still be writing its staging file into it. Whatever the scan leaves behind is then deleted outright. If the Trash refuses, the user gets a bare failure even though the scan was stopped. Forgetting should wait for the scan to stop, then trash a folder holding only the catalog's own files, and report a Trash refusal as a notice. Separately, a drive unplugged as its scan ends produces a "No such device" failure. It should count as a cancelled scan.

Today `forget` cancels the running scan, drops the catalog from the pending-new list, and calls `library_.forget` straight away, which moves the folder to the Trash. If a scan was running and the forget succeeded, the id goes into `forgotten_`. When the scan returns, `finish` sees the id there and calls `removeAllQuietly` on the catalog directory, wiping whatever the scan wrote back at that place. So the Trash can receive a folder with a half-written staging file in it, and the scan keeps writing into a path the user believes is gone. If the Trash refuses, `forget` returns false even though the scan has already been cancelled.

I want the order reversed. When the id is being scanned, `forget` only cancels the flag and records the id in `forgotten_`. It then returns true, because the decision is made and the Trash is asked later. Ids that are not being scanned keep the current path: new ones are simply dropped, and kept ones go through `library_.forget`. In `finish`, a forgotten id first loses its staging file and marker. After that, a catalog with no library entry was never listed and is deleted outright. A listed one goes through `library_.forget` and then `syncWatchers`. If that forget fails, the notice "Couldn’t move the catalog to the Trash." is set. One alternative is to keep trashing early and clean the Trash afterwards, but that is impossible once the folder has left. Another is to block `forget` until the scan ends, but that would stall the main queue.

The Trash-refusal case then reads differently. `forget` during a scan returns true and the flag is cancelled. After the scan, `forgotten()` is empty, the entry is still there, and info.json is unchanged. The marker and staging file are gone, and no error is recorded. The notice carries the refusal. A second `forget` with nothing scanning returns false at once, and it succeeds once the Trash works again.

The unplug case is a different problem. A drive that leaves as its scan finishes fails the root identity check with ENODEV, and the catch block in the `scanQueue_` task turns that into `current_exception`, so it becomes a recorded failure. In that catch I will treat the exception as a cancelled outcome when the flag is cancelled or when the volume's mount path is no longer mounted. For that I need a mount check captured into the lambda alongside `capacity_`. I still need to check how `isMounted_` is provided and whether it is safe to call from the scan queue. The same error on a drive that is still mounted must stay a failure, so the condition looks at the cancel flag and the mount table and not at the error code.

The fixture needs a way to say which mount paths have left, probably an `unplugged` set feeding that check. The trashing test also needs to record the file names in each trashed folder, as `trashedNames`. A cancelled new catalog should clean up the way cancellations already do, but that still needs confirming.

The tests should pin down several things. In the forget-during-rescan test, a staging file is written before forgetting and nothing is trashed until `runScan`. After it, exactly the one folder is trashed, holding only index.bin and info.json, and the entry is gone with no errors or notice. The refusal test covers the points above. A new test unplugs two drives, rescans one, and adds a folder on the other, with both scans throwing ENODEV. It expects no errors, no notice, unchanged info, no marker, the added catalog's folder gone, and `pendingNew` empty. Then, with both drives still mounted, a rescan records "Couldn’t save the catalog: No such device".